A cut-off update run leaves the install folder in a bad state. An archive or font that was downloaded but not yet unpacked or installed already carries the server's time, so the next run treats it as current and never finishes the job. Temporary files from such runs pile up where downloads go. Programs we launch get their parameters as one joined string, so a folder with blanks or quotes reaches them broken. The error message also reads the shortcut name live, and the settings screen can change it mid-run. I want interrupted runs to recover and each argument to arrive intact.

Today the engine decides per file through IsFileToDownload, which probably compares the local file's modification time with the server's, and SetDownFileModifyDate stamps the server time onto a download right away. That is fine for plain files. For files whose post-processing produces other files, such as archives that get unpacked or fonts that get installed, the stamp lands before that work is done. If the run is cut off in between, the next run sees a matching time and keeps the half-handled file. Temporary files written by the cut-off run also stay where the next run writes. Separately, StartExeFileByShellExecute and GetProcessHandleByShellExecute take one parameter string, so a path holding blanks, quotes or backslashes gets split or mangled. SyncThreadMain's failure text reads g_szLinkName, a global that the front end's thread may rewrite while the worker is running.

For the deferred files I give them a sentinel modification time, kPendingFileTime set to 0 Unix seconds, until post-processing finishes. DefersServerTime tells which items need this, and SetServerTimeAfterPostProcessing stamps the real server time once the work is done. No server time is ever that close to zero, so the existing time comparison forces a fresh download without any extra state. I prefer this to a separate marker file, which could itself be lost or left behind. RemoveLeftovers clears the stray temporary files before downloading starts.

For launching I add overloads that take a vector of words, so each word reaches the program as one argument. The alternative is to quote inside the single string, but quoting rules differ by platform and are easy to get wrong. The string overloads stay for current callers. StartShellProgramLogged gathers the start-and-log-on-failure step, and WaitStarted turns a started or unstarted process into the same short result, so both StartExeFileByShellExecute forms share it. The development tool start in the run controller should pass the base folder as a single word. For the shortcut name I copy g_szLinkName into m_strLinkName in InitSyncEngine, and SyncThreadMain uses the copy.

Tests should cover these cases. A deferred file from a run cut off before post-processing must come back as "download" on the next check. After post-processing completes it must carry the server's time. Leftover temporary files must be gone after a new run starts. An argument holding blanks and quotes must arrive unchanged. The failure message must keep the shortcut name from the run's start even after the settings change.